The field schema only accepts the publish formats avi, swf, flv, images and gif, and the image formats bmp, jpeg and png. Users should also be able to pick webm, mp4 and mov for publishing and tiff for image output, without those values being rejected.

Right now PublishFormats and ImageFormats are FieldKind::Choice field types with fixed value lists, so any value outside those lists is probably treated as invalid when a field is read or written. The schema is the gate here. Even if an export path could produce webm, mp4, mov or tiff, a project that sets those values would not pass through these fields. The smallest fix is to extend the two choice lists. I'm adding webm, mp4 and mov to PublishFormats and tiff to ImageFormats, and appending them so the existing values keep their order. That matters if anything maps choices by index instead of by string, which still needs a look. VideoCodecs stays limited to sorenson and flash8 for now.

Other places still need checking. Anything that switches on the publish or image format string, such as exporters, UI dropdowns and defaults, probably has to learn the new values or reject them explicitly. A test should round-trip each new value through ToJson and parsing, and confirm that an unknown value is still refused.